The source does not match one consistent formatting style. Short switch cases are spread over three lines each in some places, and long statements elsewhere run past the column width that most of the code keeps to. When the formatter is run over the tree, it rewrites many files, so real changes get buried in whitespace noise. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In this file, the switches in WirelessDevice::doRequest, parseResponse and updateDemoValues put every case label, its single statement and its break on separate lines. A case like "case 1: level = ...; break;" takes three lines where one would do. The other touched files show the same style as a whole. Short case bodies and empty or one-statement blocks go onto a single line. Statements longer than the column limit get wrapped, and trailing comments are no longer padded into alignment. None of this changes what the code does, so the switch logic, the UDP commands sent to the Sennheiser G3 and Shure UHF-R devices, and the demo level formulas all stay as they are.

I am applying the formatter's output as it comes, not tidying selected spots by hand. Hand edits would drift from the tool again at the next run. Some cases stay multi-line for that reason. The Shure UHFR branch in doRequest keeps its body on its own line, probably because folding it would run past the column limit. In updateDemoValues, "case 3:" stays alone above "case 4:" because it is a fallthrough label with no body. I have to confirm that the fallthrough still exists after reformatting, so that case 3 and case 4 still share the same sine-based level.

The whole tree has to be run through the formatter in one pass, including tests and the JACK helpers. Otherwise the check keeps failing elsewhere. No new behavioural test makes sense here. What needs pinning down is that running the formatter again yields no further edits, and that the existing tests for the wireless devices, the JACK client and the settings reload still build and pass unchanged.